The greetings part needs butterflies set up like the highways part. Their meshes are drawn at a different size from the stored butterfly meshes. Today, the only way to get a scaled copy of a butterfly mesh is private to the highways setup and uses a fixed scale. Any part with butterflies should be able to get such a copy at its own scale.

In the highways setup, an anonymous-namespace helper `scaledCopy(VelMesh*)` copies a mesh with `VelMesh::PartAll`. It scales the copy's vertices by `HighwaysSetup::kButterflyScale` and returns an empty ref for a null mesh or a failed copy. Greetings now needs the same operation at 2.4. Duplicating the helper would split the logic. The scale also has to become a parameter. The butterfly class is the natural owner, so I am making it a static member of `ButterflyObject3D` taking `(VelMesh*, float)` and returning `VelRef<VelMesh>`.

The header needs `core/VelRef.h` for the return type. The highways call sites pass `kButterflyScale` explicitly, and the local helper goes away. The null and failed-copy cases must still yield an empty ref, because the callers pass `meshes[k].get()` to `setMeshes`, where a null mesh detaches.

A test should check three things. A null mesh gives an empty ref. A copy has vertices multiplied by the given scale. The source mesh stays unchanged.